The tests for how a fallback segment's phase is guessed from its neighbours are spread over four separate test cases. Each one calls run several times and then picks and chooses which of useAltText, guessed and refPhase to check. This makes the rules hard to read side by side: the 20-cycle threshold, which side wins on equal lengths, one-phase pairs, and the reference-cycle length. Some checks are also missing, for example guessed is never asserted to be false. I want one table of cases that states every rule and checks the same outcomes for each row.

Right now the GuessedPhase fixture has four tests: NeighboursMustTogetherExceedTwentyCycles, EqualLengthsTakeTheNextSegmentsPhase, EqualLengthsWithAOnePhasePairAskTheNextSegment and SegmentAsLongAsRefCyclesIsTried. Each calls run(kindPrev, lenPrev, refPrev, kindNext, lenNext, refNext) and then looks at segs[1]. The assertions are uneven. A "no guess" case checks only that useAltText is false. A "guess" case sometimes checks useAltText, sometimes guessed, and usually refPhase. The last test changes s.refCycles to 3 and then 4, and leaves it changed for nothing after it in that test.

Every one of these is the same question asked with different inputs. Given the two neighbours' kinds, lengths and reference phases, plus refCycles, either a phase is guessed (and which one) or it is not. A table captures that directly. Each row holds a description, refCycles, the previous kind, length and phase string, the next kind, length and phase string, and an expected phase, where -1 means nothing is guessed. The body of the loop then asserts the same three things for every row. useAltText equals phase >= 0. guessed equals phase >= 0. refPhase equals the expected phase only when one is expected. This also pins down that the alternative text is used exactly when the phase is guessed, a coupling the old tests only checked from one side. A SCOPED_TRACE with the description says which row failed. The same table style is appearing in neighbouring test files, for example the post-filter routing and fine-cut cases, so this fits.

I could have kept separate TEST_F bodies and only added the missing assertions. That keeps four near-identical loops, though, and the rules are easier to compare when they sit in adjacent rows. I keep the explanatory comments from the old tests as comments above the relevant rows. They carry the reasoning that is not obvious from the numbers: kind 0 is the pair 1,2 and kind 4 the pair 2,3. Kind 7 suggests phase 0 only, so on equal lengths both sides are tested against the next segment's pair.

refCycles needs care. The old tests relied on the fixture's default everywhere except the last test. I make it a column and set s.refCycles on every row, so a row never inherits the value from an earlier one. For the rows moved from the first three tests I need the value that reproduces their old behaviour. The expectations only hold if that is the fixture's default, and I use 1. That needs a quick check against the fixture's setup before I trust it. The last two rows keep 3 (guessed, phase 1) and 4 (not guessed).

The rows carry over the existing expectations unchanged:
- 10+10 with both confirming phase 1 is not guessed, and 11+10 guesses phase 1.
- 11+10 with only one side confirming is not guessed.
- 25+5 with the longer side alone confirming guesses phase 1.
- Equal 15s with prev kind 0 confirming 1 and next kind 4 confirming 2 give 2, and 16 against 15 gives 1.
- Kind 7 at 25 against kind 4 at 25 gives 2, and 26 against 25 gives 0.

Rows that expect no guess now also assert guessed is false. That is new coverage, and if the code ever sets guessed without using the alternative text, the test will catch it.

PlainThirtyNeighbourLendsNoLength and the later tests stay as they are. The strings passed for the phases, kRefP0, kRefP1, kRefP2 and kRefNone, are held as std::string in the struct, so the constants must convert. The test fixture's run signature should accept them as before.